The end-to-end suite of the watch daemon is slow because each way of writing the config file gets its own sandboxed daemon. Most of those cases only check how the config is read: empty or blank files, non-JSON text, upper-case names, trailing text, too many entries, a non-string base. That is the loader's job. Move these checks into the loader's unit table so they run fast and sit in one place. Keep end-to-end tests only for what needs a running daemon, such as a missing file or a FIFO.

Right now LoadWatchConfig's parameterised table covers only a few cases: non-array processes, four entries, a base with a slash and a space, a string element, and an object where an array belongs. Its comment says it holds only what the end-to-end tables of good and bad configs do not show. So the real coverage of config reading is in the e2e bad_config and program_table suites. Each of their cases starts a daemon. That makes them slow, and it splits the loader's contract across two places.

I want to make the unit table the full description and cut the e2e tables down to what only a daemon can show. Accepted with the built-in "kelvra-dpi-inner" are: "{}", an empty __watch section, an empty processes list, and processes under a member other than __watch. Upper-case "__WATCH"/"Processes"/"BASE" and trailing "junk" both give {"eng"}. Returning -1 are: an empty file, a whitespace-only file, non-JSON text, a second entry without base, a numeric base, and five entries, since four is the most allowed. In bad_config, "missing" and "fifo" stay, because the loader table cannot model a failed open or read. In program_table, "empty_object" and "two_programs" stay as a check that the first cycle really starts what the config names.

The table's comment has to change so that it points to program_table and bad_config for how the daemon responds, and the trimmed e2e tables should point back to LoadWatchConfig. One thing to confirm: each moved case keeps its exact input, and the unit table's expected return code and program list match what the e2e tests observed.